The poller keeps a full-screen seal window ready whenever a seal seems likely: during start-up, when the bank is low, or when a visit is near its end. It does this even for users whose seals come as a card, who never see that window. It also counts visits to programs that are neither in front nor in sight, although their time does not run. We want the spare window kept ready only when a full-screen seal could really follow, so that nothing is made that the user will never see.

Today `seal_likely` returns true for the whole start-up watch, returns true whenever any visit exists and the bank is below `k_bank_low_ms`, and returns true when any visit has `k_left_ms` at or below `k_ending_ms`. It never reads the seal style in the snapshot's prefs. It never reads the playing list either. So a card user gets a seal-spare window whenever a seal seems likely, and a paused visit in the background keeps one alive. My plan is to read the prefs' seal style and treat Card as "never likely". Card is the default these tests start from, which I can tell because the full look has to be set explicitly. Within the visit loop I skip any visit whose app is absent from a playing array. If the guard names no playing list at all, every visit still counts. I also change the low-bank rule so it applies only to visits that are not on pocket minutes, because emergency minutes don't spend the bank.

Tests that relied on the old behaviour have to change with it. PollerPasses tests that expect a seal-spare window now set `seal_style` to Full. Tests that expect a visit to be running now set `guard.playing`. The guard-reading test should check both sides: the card look gives false for a one-minute-left visit, and switching to Full on the same engine gives true.

One expected seal page address changes its `card` parameter from 1 to 0, because that test now uses the full style. The cases worth pinning down are a card user during start-up, a visit not named in playing, and a pocket visit with a low bank.